The apertaDalMenu tests in TestInserimentoFinestra and TestSimboliFinestra each repeat the same long start-up sequence: queue the random values, run the program, click through the start window, then press a menu button. Only the number of zero draws differs. The wanted outcome is one shared way to open a window from the menu, so the two tests cannot drift apart.

Both tests queue two AccodaIntero(0, 18) values, call a.m.Main(), and click Command1 on NomiFinestre::Avvio. They then queue zero draws for the window about to open: six in the insertion test, two in the symbols test. After that they click the comando on NomiFinestre::Menu and call Ambiente::Attendi(). A change to the start-up draws would have to be made in both places. I'll move this into a free function in the shared support file that already holds BancoEsercizio, with its declaration and a comment in the header. It takes the Ambiente, the command name and the count of draws.

It has to be a free function taking Ambiente&, not a BancoEsercizio member, because the tests build a plain Ambiente. The count stays a parameter so each caller keeps its own number. The existing assertions, including Rimasti() == 0 in the insertion test, already check that every queued draw is used, so those tests should pass unchanged. The support file now needs the nomi_finestre header.